Many places in the formula editor read a list box entry's text on their own, and they disagree on what happens for a bad index. Some pass garbage on or end with an unterminated buffer. Each of them should return the entry's text, or nothing when the index is bad or memory is short, so that drawing, help, value insertion and lookups by name all behave the same.

Today `SelectedExpression` asks `LB_GETTEXTLEN`, gives up on a negative length, allocates with `HostAlloc`, and calls `LB_GETTEXT` without first terminating the buffer. The copies in the bitmap and draw code, the help query, `FillValueList` and `KeepListInStep` clamp a negative length to zero. They then call `LB_GETTEXT` on the bad index anyway, so `strlen`, `strcmp` or a name lookup may read a buffer that was never written. Another file already has a careful private `ListEntryText`. It returns null on a negative length or failed allocation, writes a zero in the first byte, and then fills the buffer. I want that one routine shared rather than a ninth copy written.

I will move it beside `ExpressionNamed` and declare it in the shared header. I will drop the private copy and route every caller through it. `SelectedExpression` keeps its check that the index is 1 or above. `InsertSelectedValue` switches to an `int32_t` index so its sign check reads plainly. Callers still free the result with `HostFree`. Tests should cover three things: a bad index gives null, a normal entry is copied exactly, and an empty entry gives an empty string, not null.